When someone picks a file to compare reports, the app opens it the ordinary way. If the choice is a named pipe, the window hangs until something writes into the pipe. Reports should be read without blocking: a pipe, a folder or any other non-regular file should be refused at once with a clear message naming the file and saying what it is. Other failures should also be described consistently as "could not be read". The messages need the reason on its own, without the path repeated inside.

The reader in this file already avoids blocking. It stats the path, refuses anything that is not S_ISREG, then checks again with fstat on the descriptor it opened, and reads in a loop that retries on EINTR. Problems are reported through refusal() and failure(), which return a whole sentence: "Cannot read <path>: …". The presenter wants to switch readReport from QFile to this reader. It builds its own sentence, "“name” could not be read: %2.", around the visible file name. The full problem text would put the path in a second time, and the presenter has no clean way to get the bare reason back out of it.

So I'm adding a `reason` field to Result that holds just the tail: either a refusal such as "it is a named pipe, not a regular file" or the system's error string. The helpers become refuse() and fail(). They fill in both fields on the Result, and `problem` is built from `reason`, so the two can never drift apart. I considered having callers parse `problem`, but that is fragile. Passing the errno and mode out separately would leave every caller to redo the wording. A missing file still only sets `missing`. The presenter words that case itself using qt_error_string(ENOENT).

Both refusal sites, after stat and after fstat, have to use the new helper, and so do the read-failure site, which still clears bytes. The comparison test should pin down three messages: a fifo made with mkfifo gives "it is a named pipe, not a regular file", a directory gives "it is a folder", and an absent file now says "could not be read" rather than "could not be opened".